Writing integers into OBJ text is slower than it needs to be. Nearly every number in an OBJ file is non-negative and fits in 32 bits, yet each one goes through signed conversion. The common case should be quicker, and every value must still print exactly as it does today.

Today writeDecimal checks whether the int64_t value fits the int32_t range. If it does, it narrows to int32_t and calls std::to_chars. Otherwise it converts the full 64-bit value. Almost all OBJ numbers, such as indices and counts, are non-negative, so the signed 32-bit path pays for sign handling it rarely needs. I want a first branch for values from 0 up to the uint32_t maximum that converts as uint32_t. That skips the sign and also catches values between 2^31 and 2^32, which now fall to the 64-bit path. Negative values from the int32_t minimum up to -1 keep the int32_t conversion, and everything else still uses int64_t. The buffer bound stays out + kDecimalTextMax.

The edges to check are exactly 0, the int32_t maximum, the int32_t maximum plus one, the uint32_t maximum, one past it, -1, the int32_t minimum, one below it, and the int64_t minimum and maximum. A test should check that each of these produces text identical to converting the plain int64_t value, and that the returned pointer sits right after the last digit.